The dry run reports the stack's shape, its byte size and the stitch's memory. It says nothing about the output that will actually be written. When the output is BigTIFF, I want its file size listed. When the output is OME-Zarr, I want each level's shape, chunk count, chunk size and bytes, the store's total chunk bytes, and about how much memory the store's writer holds with how many write threads. A user sizing a run for disk and RAM should be able to see this before committing to a long stitch.

Today `printDryRun` takes the tile list, the plan, the stitch memory and the positions string. It prints the plain stack layout from `computeStackLayout(width, length, pages)`, then memory and thread lines. It has no idea which output format was chosen, so a BigTIFF or OME-Zarr run gets the same listing as a plain stack. The Zarr writer is also changing under it. It now hands chunk rows to write threads, and level 0 of an uncompressed store on a little-endian host goes straight to the chunk files. `zarrBufferBytes` now takes a write-thread count, and `zarrWriteThreads(layout, cpus)` says how many threads a store gets. Any estimate I print has to pass the same thread count the writer will use.

I'll give `printDryRun` a `DryRunOutput` argument carrying the format, the BigTIFF metadata and the `ZarrLayout`. The caller builds it, and I still need to find every call site and update it. For BigTIFF I call `computeStackLayout` again with `kBigTiff` and the metadata and print one byte-count line. Reusing the layout code keeps the number honest instead of estimating header overhead by hand.

For OME-Zarr I'll add a local `zarrLines` helper. It walks each level and prints width, length, chunk count (pages × chunk rows × chunk columns), the chunk dimensions, and the bytes from `zarrLevelChunkBytes`, summing them into a store total. When the store uses zstd I say the total is before compression, since the compressed size can't be known ahead.

For the buffer line, the number of open pages has to match what the stitch really keeps open. I get that from `ringShape`, fed the same things the stitch feeds it: band rows clamped to at least 1, `stackRowBytes(plan)`, the page count, and whether more than one stitch thread runs. `rings.rings` is the open-page count. Computing it myself from the page count would overstate memory when the rings are fewer than the pages. The thread count is `zarrWriteThreads(layout, usableCpus())`, the same call the writer's side relies on.

Edge cases: with a single uncompressed level written directly, `zarrWriteThreads` returns 0, so the line says "0 write threads". That is accurate, though I should check it reads well with `plural`. A band-rows value of 0 is why I clamp before `ringShape`. Levels whose height is under one chunk are already handled inside `zarrLevel` and `zarrBufferBytes`.

A test should pin down four things. BigTIFF dry runs print the BigTIFF line with the size `computeStackLayout(..., kBigTiff, metadata)` gives. Plain stack output prints neither new section. A Zarr dry run prints one line per level plus the store and buffer lines, and the zstd note appears only when compressing. The buffer figure should equal `zarrBufferBytes` for the same open-page count and thread count.